The answers' timestamp clock reads the real system and monotonic clocks directly, so its promise holds untested: it starts at the wall time and keeps moving forward even when the system clock is set back or ahead. The current test only checks loosely against real time. The clock's behaviour should be testable deterministically, with controlled clock readings.

Right now AnswerClockNow keeps a function-local static anchor. On the first call it reads system_clock::now and steady_clock::now. After that it returns the wall anchor plus the monotonic time elapsed since then. Because both clocks are hard-wired, a test cannot set the system clock back or ahead. The existing test only checks that the first value lands within five seconds of the wall clock and that a thousand calls never decrease. That says nothing about ignoring wall-clock jumps.

I'll pull the logic into an AnswerClock class. Its constructor takes the wall and steady sources as std::function, defaulting to the real clocks. It reads wall once and steady once at construction, then steady again on every Now(). AnswerClockNow keeps its signature and behaviour by holding one static AnswerClock made at the first call, so callers don't change. Only the steady source needs storing, and the wall source can be taken by const reference. Since Now() only reads fixed anchors and calls the steady function, the default clock stays fine to call from many threads. A test should build a clock from lambdas over local time points. It should check that Now() equals the start, then step steady forward while moving wall back an hour and then ahead two hours, and expect only the steady increments to show.